When the problem list is built from check messages, it tells "what a camera's file holds" lines apart from real problems by whether their text starts with "Input '". It also joins follow-up errors to the failure before them by matching text prefixes. That is fragile. A found-media line should carry the name of its file so it can be recognised as such. A caller's "Failed to …" error should say itself that it ends the failure before it.

Today CheckMedia fills a vector of plain strings, one DescribeInput line per opened input. Check posts each one through PostLog. ProblemsFromMessages later sees it as an Info message and recognises it only because its text begins with "Input '". I want MediaChecker::Found to build Info Messages instead, with the input's file set on the message. Check can then Post them directly, and ProblemsFromMessages can test that the file is non-empty rather than test the text. The CheckMedia declaration and its callers move to std::vector<Message> and need LogChannel.h. Other callers of CheckMedia still need a look.

For joining, the prefix test becomes a sequel flag on Message. MessageOfText sets it on errors whose text starts with "Failed to ", and only on errors, so a warning such as "Failed to start 'x'." stays unmarked. The "Add fill(" advice no longer joins by prefix, and its expected placement in the problems test needs checking. Tests should pin the round trip of a sequel error and the found message's file field.